Generated item-set titles can have a champion part that starts with a blank, which leaves a stray space right after the item-set prefix. The fuzz harness for item-set titles should reject any title whose champion part does not begin with a character that cleaning keeps. The rune-page name harness needs the same rule.

This fuzz target builds an item-set title and checks four things: that it is present, that it starts with lcu::ITEM_SET_PREFIX, that it is valid UTF-8, and that its length is at most 30 + 5 characters. None of these checks look at the first character after the prefix. A champion name with leading whitespace, or whose first character is dropped by cleaning, could therefore produce a title with a blank right after the prefix, and the target would still pass it. The rune-page import harness now states this rule for page names through a begins_visibly helper, and the item-set title should keep the same rule.

For the check I take the first character of the text after the prefix with lcu::keep_chars(..., 1). I require that it is not empty and that lcu::clean_text(first, 1) returns it unchanged. This tests the rule as cleaning defines it, not as a hand-written whitespace list, so it stays correct if the cleaning rules change. I add the check inline in a small scope because this target has only this one use for it. It also covers the edge case where the prefix is the whole title. The production title builder probably needs a look to make sure it trims before it adds the prefix.